Two valid scene documents are reported wrongly on load. An integer below the smallest 64-bit value, such as a "time" of -9223372036854775809, gives a generic invalid-JSON error instead of saying that the field expected an integer and quoting the number. A node whose "name" key appears twice, with a non-string earlier value such as 5 and a string last value, is rejected, although the last value should count. Both should behave consistently.

In Item::integer, a number that simdjson classes as signed_integer goes straight to get_int64. If that fails, the code calls invalidJson(error). A negative integer beyond -2^63 probably gets that class and then fails the conversion, so it ends up as an invalid-JSON error. Positive integers beyond 64 bits already fall through to the double branch, which says "expected an integer, got" with numberText(). I'll make a failed get_int64 fall through to that branch as well, mirroring the unsigned case. The value is far beyond 9.0e15, so it fails with the located "time: expected an integer, got -9223372036854775809". This also covers -1e400 and in-range values the same way as today.

In collectIds, each "id" key, and for nodes each "name" key when no "id" has been seen, calls value.string() right away. So an earlier duplicate that is a number throws, even though the documented rule is that the last value counts. Skipping non-strings silently would be wrong, because a final non-string must still report its own error with its own location. So I'll catch the SceneDocumentError for the key being considered and clear it whenever a later qualifying key replaces it. Only after the loop do I rethrow it if it belongs to the value that finally counts. The earlier value still has to be valid JSON, which the parser enforces.

For tests, I'll add the -9223372036854775809 case to the bad-numbers table. In the round-trip test, the earlier duplicate "name" becomes 5, so it checks that a non-string earlier value reads the same as the plain form.